When a clock rate is selected, a value no greater than the number of clock records is taken as a record index rather than a rate in hertz. On a family with many records, asking for 1000 Hz therefore picks record 1000, a much faster clock. Selecting a rate should always mean hertz on every family, and picking by index should stay possible as a separate, explicit operation.

Today SelectRate(x) guesses the meaning of its argument. If x <= Count(), it rounds x and stores it as Index. Otherwise it scans the shared clock table, downward when RoundDown is set and upward when it is not. On family 6 the cutoff sits around a few records, so the guess rarely goes wrong. On a family with thousands of records, an ordinary rate like 1000 Hz falls under the cutoff and becomes an index. No threshold can make this work, because the argument itself is ambiguous. So I'm splitting it in two. SelectIndex takes a rounded record index, with the read-back limit left to whatever clamps Index. SelectRate always takes hertz. A few hertz then select the slowest record, and a rate above every record selects the fastest.

The two scans already exist as free IndexAtLeast/IndexAtMost helpers that take a clock in the trace code. I'll make them members, have SelectRate call them, and switch those callers over so there is only one copy. Any caller that relied on passing small indexes to SelectRate probably needs a look, because it should move to SelectIndex. The tests should check the chosen rate, not the index, and include the large-family 1000 Hz case. Separate tests should cover SelectIndex rounding: half to even, the limit, and a negative value.